The per-entry column sums in the SOAP gradient path are a hot spot. For each degree they accumulate four weighted sums (the three harmonic derivatives and the harmonic itself) against every column. Today they first zero the whole output buffer. They then stream all four output rows through memory once per order m, reading and writing them repeatedly. Speed rests on the compiler's auto-vectorisation and its function multi-versioning. I want this routine faster, and explicitly vectorised on both AVX2 and baseline machines. Results must stay the same up to floating-point summation order, and callers must not have to change.

Right now `entry_column_sums` is built with `target_clones("avx2", "default")` and starts by filling all of `uv` with zeros. That is 4·L·cols values. Then for each l, and for each lm from l² to l²+2l, it loads the four harmonic coefficients and runs over all columns, adding coefficient times column into the u0, u1, u2 and v rows. The inner loop is a plain scalar loop that the compiler may or may not vectorise. Each of the four output rows is read and written 2l+1 times per degree. So memory traffic, not arithmetic, is probably what limits it. The row pointers are `__restrict`, but the loop order still means loads and stores to `uv` on every m step.

My fix is to swap the loop nesting so the m-sum sits innermost for a block of columns. I take two SIMD vectors of columns at a time and keep eight accumulators in registers: four rows times two vectors. I walk lm across the degree's range, broadcast each coefficient, and multiply-add against the two loaded column vectors. Each result goes to `uv` exactly once, at the end. The output is written and never read, so the up-front `std::fill` is no longer needed. That means every element of `uv` for a degree has to be written by either the vector block or the tail. The tail loop handles the leftover columns one at a time with four scalar sums. With cols < 2W only the tail runs, and with cols of zero nothing runs. The l=0 case has a single lm and still works.

I also want explicit vector width, not auto-vectorisation. I'll write the body once as an always-inline template over a lane type and set W from `sizeof(Lanes)/sizeof(double)`. Then I build it twice: once in a function marked `target("avx2")` with `Lanes4`, and once as a baseline with `Lanes2`. `entry_column_sums` becomes a plain function that picks between the two with `have_four_lanes()`. I prefer this over keeping `target_clones`. The template has to be inlined into a function that already carries the target attribute, or the 4-lane vector code won't get AVX2 codegen. An explicit runtime check also keeps the dispatch uniform with other kernels that likely use the same helpers. I still need to confirm that `Lanes2`, `Lanes4` and `have_four_lanes` exist nearby as GCC vector types and a CPU check, and that `<cstring>` is included for `std::memcpy`.

Loads and stores go through `std::memcpy` into the lane type. That keeps unaligned access legal, since `columns + lm*cols + c0` has no alignment guarantee. Accumulators are zeroed with `Lanes{} * 0.0`, which relies on scalar-vector broadcast. The scratch argument can now be `const`, because the body only reads `harm` and `dharm`. The signature has to match the declaration and every caller.

Summation order per element is unchanged. It is still a sequential sum over lm in increasing order, starting from zero. The only possible difference is FMA contraction under AVX2, so results may differ in the last bits compared with the old scalar path. Tests should compare both dispatch paths against a straightforward reference across several L values. They should use column counts that cover a pure tail, an exact multiple of 2W, and a multiple plus a remainder, for both W=2 and W=4. They should pre-fill `uv` with garbage so a missed write shows up. A tight relative tolerance is needed, not bitwise equality.